When stdout is a full disk, a closed pipe or a broken device, or when the trace file cannot be written, krt still exits as though it succeeded and prints nothing about the lost output. Scripts then trust data that never arrived. Failed writes to stdout, including help, or to the trace should be reported on stderr with the system's reason, and a run that would otherwise have succeeded should end with a non-zero status.

RunCli ends by flushing stdout, printing the simulator breaches and returning status. Nothing checks whether the flush or any earlier write failed. The help path calls PrintHelp and returns 0 without looking at stdout. The log sink writes and flushes each line but ignores every return value. The trace file is never flushed or checked before exit. So a write error is silently dropped. I want one end-of-run check that flushes stdout and the trace, tests ferror, and names the failure on stderr. If the run had succeeded it returns kExitCannotCreate. If it had already failed, it keeps its own status.

The hard part is the reason. errno has usually moved on by exit time, while the stream's error flag stays set. So the log sink should record the first errno it sees on a failed stdout write, and the check should prefer that recorded value. Commands that fail on stdout already report it themselves. When such a run has already failed and no reason was recorded, I should not print a second message. The recorded value should be atomic because log lines can come from other threads. The help path returns before any session work, so it needs its own small flush check. Tests should send help and a normal run to a full device, for example /dev/full, and check for the message and exit 73. They should also check that a failing run keeps its original status, and that a trace path which cannot be written is named.